Several start-up and login problems need fixing. If table.mdb is read-only, or the data folder will not let SQLite create its journal, nobody finds out until the first save fails. That message should appear at start-up and name the file or folder. A login with an unknown name returns faster than a wrong password for a real admin, so both should take the same time. Repeated wrong logins should slow each next try, and restarting should clear that delay. Raw SQLite error text should be explained in plain Chinese, with the engine text kept at the end.

Start-up checks today whether the data files open as databases, but not whether they can be written. A table.mdb with mode 0400 opens and reads fine, and so does a folder with mode 0500. The failure only shows up at the first write: SQLite cannot change the file or create its journal beside it. I want start-up to report this with one message, Startup::kReadOnly, followed by the native path of the culprit. That is the folder when the folder is the problem and the live database otherwise. A writable setup should produce an empty message. The test is awkward because the CI probably runs as root, and root ignores permission bits. So asOrdinaryUser chowns the files to uid 65534, forks, drops to that uid, and returns the child's exit code. Afterwards the folder has to be chmodded back to 0700, or TestFolder cannot clean it up.

For login, the code currently verifies a password hash only when the name matches an admin, so an unknown name comes back quickly. I'll make Login::check always verify exactly one hash. For an unknown or blank name it verifies a fixed PasswordHash::unknownUserHash. I'll give check a verifier callback so the test can record which hash it was given. The fixed hash must not be cheap: its algorithm and cost fields, sections 1 to 3 of the '$'-split string, have to match what PasswordHash::hash produces now. Otherwise a cost change later would bring the timing gap back. Note that a name of only spaces still ends as Invalid, not EmptyName, and still verifies the dummy hash.

Slowing down repeated failures belongs in its own small LoginThrottle, kept apart from the dialog, so its arithmetic can be tested without waiting. The first three wrong attempts are free. After that the wait before each attempt grows by a second: 1, 2, 3. A success resets the count. An EmptyName result neither counts nor resets, and the "xx-x-x" row pins that down with waits of 0,0,0,0,1,1.

The dialog owns a throttle. It asks for the delay before checking, and it waits through an injectable waiter instead of blocking the event loop. The test installs a waiter that records the duration and continues at once. Five wrong attempts give waits of 1000 and 2000 ms, and the sixth attempt, which is correct, waits 3000 ms and still logs in. A fresh LoginDialog starts at zero, which is the "a new start forgets" behaviour. Each wrong attempt must still show Login::kInvalid.

The database failure dialog needs three lines. The first is a fixed line saying nothing was changed. The second explains the cause in words picked from the engine text. The third is "详细信息：" followed by the raw engine text. Match order matters. "database or disk is full" and "database disk image is malformed" both contain "disk", so the I/O case has to match the whole phrase "disk I/O error" and not just "disk". "file is not a database" and "malformed" map to the same damaged-file wording. Anything unrecognised falls back to a general database-error line.

The tests should pin these down exactly: the expected start-up message for each mode, the one hash verified per login and its parameters, the wait sequences, the recorded dialog waits across a fresh dialog, and the three-line layout with one row per engine error class. Each error class should check only a key phrase in the middle line, so the wording can still be adjusted.